The status bar's middle part, which shows the run state, is a fixed 2/16 of the bar. On narrower windows a longer state such as "Next search at HH:MM" gets cut off. The run state should always show in full, with the extra room coming from the request line in the first part.

Today StatusBarPartWidths splits the bar 7/16, 2/16, and the rest, so the three parts fill it. StatusBarPartEdges turns those widths into right edges. Nothing in either function knows how wide the run-state text actually is, so a long state is clipped whenever 2/16 of the bar is smaller than the text. I'll pass the measured text width in pixels as an optional argument that defaults to 0, so existing callers and tests behave as before. When that width exceeds the middle part, the middle part grows by the difference and the first part shrinks by the same amount. The third part stays as computed, so the widths still sum to the bar width. I take the room from the first part rather than from the third because the first holds the request line, which copes best with being shortened. I cap the borrowed amount at the first part's width so it never goes negative.

StatusBarPartEdges needs to forward the new argument. The caller that sets up the status bar probably has to measure the text and pass it in, which still needs a look. The tests should pin two cases at 800 pixels. With a width of exactly 100, which equals the middle part, the split is unchanged at 350/100/350. With 140, the middle part widens to 140 and the first part drops to 310, while the third stays at 350.